Message placeholders are filled in two places in this code, each with its own rules, and they disagree. ReplaceParams, used for run messages, takes the smallest argument number that fits. So "%10" with ten arguments comes out as the first argument followed by a literal "0", not the tenth argument. The dialog filler in FillMessageParams reads the whole run of digits. A "%10" should always mean the tenth argument, whichever kind of message it is in. Dialogs and parser messages can keep their own differences (blanks and sign, quoting, what becomes of an unknown number), but all of them should follow one shared reading of placeholders.

Today ReplaceParams walks the text once. At each "%" it tries argument numbers from 1 upward and stops at the first one whose decimal string is a prefix of the rest of the text. That gives "%12" with twelve arguments as "%1" plus "2", and "%10" with only one argument as that argument in apostrophes plus "0". FillMessageParams has a second loop with different rules. It allows blanks and a sign after "%", and it reads the full digit run, capping growth once the value reaches 1000000000. A number that is negative or out of range becomes a lone "%". Each "%" with no digits stays as plain text in both fillers, and neither searches inserted text again. The two loops are near copies that have drifted apart, and the prefix rule in ReplaceParams is the actual bug.

I'd rather not patch the prefix search. I'll move the dialog's digit-run loop into one shared routine in the strings module. Three rules vary by caller. The first is whether arguments get apostrophes. The second is whether blanks and a sign are allowed before the digits. The third is whether an unmatched number stays as written or becomes "%". The defaults match run messages: quoting on, blanks and sign off, unknown numbers kept. ReplaceParams then just returns the text. FillMessageParams passes quoting on, blanks and sign on, and unknown numbers turned into "%". The result struct with offset, length and parameter index moves along with the loop. TFilledMessage becomes an alias of it, so dialog code that reads Ranges keeps compiling. Parser messages are said to use the same filler without apostrophes. Their current code probably needs a look so it can move over too.

Edge cases to get right. With keep-unknown, "%0" and "%5" with two arguments must be copied verbatim, from the "%" through the last digit. A "%" followed by a space or a sign under the default rules has no digits, so it stays a lone "%" and the rest is copied. A trailing "%" and text with no "%" at all must come through unchanged. The digit cap means a huge number never matches an argument and falls into the unknown branch.

The test should set the three callers' rules side by side on the same inputs: "%10|%1" with ten arguments and with one, "x % 2 %-1 %" under the default and dialog rules, an argument holding "%2" that must not be expanded, and "100%" under the parser rules. It should also check that Ranges point at the quoted arguments in the order they appear.